The SM2 test signer can produce signatures, but tests cannot check a signature against a precomputed digest. So nothing confirms that the library's signer-identity digest (Z_A) matches what OpenSSL actually mixes in when signing. That gap matters now that reference digests may be SM3 over Z_A plus the file, and tests need to pin down that Z_A is correct.

Today Sm2TestSigner only signs, through SignDer and SignRaw. SignDer takes a message and a user id and lets OpenSSL compute e = SM3(Z_A || message) internally. To prove that ofd::Sm2::SignerIdentityDigest yields the same Z_A, I need to verify the DER signature over a given e, with no SM2 digest step of its own. I use a plain EVP_PKEY_CTX from the signer's key, call EVP_PKEY_verify_init, then EVP_PKEY_verify on the raw digest bytes. It returns true only on a result of 1, so errors and negative returns count as failure. The context is freed on every path, including when creation fails.

The declaration and a comment go in the header. The Sm2 test should check three things. The signature verifies over SM3(za + message) for the default id and another id. It fails over plain SM3(message), and over a Z_A taken from another key.